A recurring alert that repeats often, say every minute, makes the calendar slow and memory-hungry. Each of its occurrences across the displayed month, and again across today, is built up front as a complete alert with its own key. A single such alert yields thousands of objects per day, and every month fill, day-cell refresh and due-alert scan walks all of them. Filling the month and checking for due alerts should cost roughly what is actually shown or due. Day cells must keep the same lines in the same order, and deleting an alert must still clear all of it.

Today `addRecurringAlert` takes the rule from `recurrenceOf(row)` and walks `occurrencesBetween(*rule, from, to)`. For each occurrence, `AddOccurrence` builds a `clsAlert` through `recurringOccurrence`, computes `occurrenceKey` from its date, time and title, and adds it to `MonthAlerts` when month alerts are wanted. It does the same for `TodaysAlerts` when the occurrence falls on `todayToGather`. Then `fillGrid` walks every item in `MonthAlerts` once. It caches each line's text and minute by the data pointers of the time and title strings, buckets the lines into a 32-slot array by day of month, sorts each day by minute and then case-insensitively by text, and copies the result into a `QStringList` per cell. The caching keeps text construction cheap, but the per-occurrence alert objects and the month-wide pass remain. That expansion is the real cost.

My plan is to stop expanding recurring rows at fill time. A recurring row goes into the dictionary as a single `RecurringRowOccurrences` entry holding the row, the rule and the date range, via `addRecurring`. One entry covers from..to for `MonthAlerts`, and another covers just today for `TodaysAlerts`. The old today test compared each occurrence's date with `todayToGather`, and a null date never matched. Checking `todayToGather.isValid()` keeps that meaning without walking anything. The dictionary then answers per-day questions through `day(date)`. In `fillGrid`, each enabled cell gets `DayLines(m_state.MonthAlerts.day(date))` and no longer uses a sorted string list. The hand-rolled gathering, the `Line` struct, the pointer-keyed cache and the per-day sort all move behind that type. Bounding by days of the month no longer needs its own filter, since only the month's dates are asked for. I could have kept the string list and only made occurrences cheaper, but the list view only draws visible rows. A `DayLines` that produces text on demand means a day with thousands of lines never formats the ones off screen.

The ordering must not drift. Lines sort by time of day first. An unreadable time sorts first and shows a leading blank, as it does now with minute -1. Ties sort by title text, ignoring case, and the sort stays stable over the order of adding. The day type has to reproduce that exactly, merging one-time alerts with recurring occurrences. Each line's key also has to match what `occurrenceKey` would give, because the day-cell lookup resolves a line back to its alert through `MonthAlerts`.

The cell field changes type, so several other places need updating. `DayCellModel` holds `DayLines`. `DayList` needs a small list model in place of `QStringListModel`. The text and JSON printers and the tests go through `toList()`. Resetting a cell becomes `cell.lines = {}` because the new type may not offer `clear()`. Deletion can no longer scan `items()` for matching `RecNo`; it needs a `removeAlert(multiAlert, recNo)` that drops recurring entries as well. The due-alert timer should ask today's entry only for the minutes it scans, not iterate every key. The header comment for `addRecurringAlert` and the removed `AddOccurrence` declaration need updating too.

Tests should pin down that the rendered month text is unchanged for existing fixtures, including unreadable times and case-differing titles at the same minute. Every line must still resolve to its own distinct key. Deleting a recurring alert must remove it from both dictionaries. A per-minute recurring alert should fall due on the right minute and only once.

I still need to check whether anything else reads `MonthAlerts.items()` or `keys()` and expects recurring occurrences there. Those callers would now see far fewer entries.